Games made with the engine have no way to speak text aloud, so a blind or low-vision player gets nothing from what is drawn on screen. Scripts should be able to have text spoken with LuaCore.speak, stop it with stopSpeech, ask isSpeaking, tune rate, pitch, volume and voice through setSpeech, and list voices with getVoices. Players also need a hot key to turn speech on and off, which a game can disable with setHotKeys like the others. The script API description must know all of these, or scripts that use them will look wrong to it.

This file holds the engine's description of the script API. The Options enum names each table-option kind, and optionsOf maps a kind to its option names and argument kinds. scriptClasses lists each class's methods with their positional arguments and, where one applies, an options kind. Today LuaCore ends at the pad methods, and hotKeys knows only reload, fullscreen, screenshot and stats. The new LuaCore bindings for speech, and the new speech switch in setHotKeys, would be described wrongly or not at all. This table probably drives checking or completion of script calls, though I still need to confirm which.

I am adding a Speech kind to the enum. It goes after HotKeys, so Cell, Blit and BufferSize move up by one. That only matters if something stores these values as numbers, which I doubt but should check. The speech options table has rate and pitch as Integer, since the binding casts both to int after clamping. Volume is Number, since it is clamped to 0..1 as a float. Voice is Text. The binding also reads an "auto" switch that turns on speaking by itself. Whether that belongs in this list needs a look, because it is not among the four I am describing. The switch in optionsOf needs the new case, or Speech falls through to the empty list.

For the methods, speak takes Text then Switch, matching readText at position 1 and readSwitch at position 2. The switch is most likely whether to interrupt. stopSpeech, isSpeaking and getVoices take nothing. setSpeech takes no positional arguments and carries Options::Speech, because the binding reads its table with lastArgument and forEachOption. That follows the setHotKeys pattern rather than inventing positional parameters, and it lets a script set one field without the others. The hotKeys option list also gains speech as a Switch, to match the new branch in setHotKeys.

A test should pin down that optionsOf(Options::Speech) gives exactly rate, pitch, volume and voice with those kinds. It should check that LuaCore lists the five new methods with the stated arguments, and that setSpeech's options kind is Speech. It should check that hotKeys accepts speech as a switch. A script call such as setSpeech{rate = ..., voice = ...} should pass whatever check uses these tables.